The benchmark seeder fills each property with bookings across five room types, but it creates no rooms and gives no checked-in booking a room. It also prints only a guest's name. That means the benchmarks cannot exercise a filter by room number, and they cannot look up a single booking by its code, because no code is printed for any property. The seeded data needs real rooms on each property, with the checked-in bookings spread across them, and the seeder should report a booking code for each property. Then the room and code reads can be measured alongside the search and list reads.

Right now seed_bench_bookings makes five room types per property in one storage.change session, then writes `count` bookings per property straight to storage without any availability check. It rotates status, dates and guest names by a running `serial`, and at the end prints kFirst[7]. No storage::Room rows exist, so a benchmark run filtered by room number always comes back empty. Also, the bookings' codes are random and go unreported, so there is nothing to search for as a code. The storage layer now has separate paths: starting from a room's bookings, from the search's trigram matches, or from a booking code's unique index. The benchmarks need data that reaches each of them.

For each type t I'll create 20 active rooms numbered (t + 1) * 100 + r, so "101".."120" for the first type. I'll keep their ids per type in a vector parallel to `types`. Only checked-in bookings get a room, because that is where room assignment makes sense, and it keeps the room's candidate set small compared with the full list. The type of a booking is picked by serial % types.size(), so I'll pick the room from that same type's list. I'll use (serial / types.size()) % 20 as the room index, which walks through the rooms in turn instead of piling everything onto the first one. I'll go through s.bookings().assign_room rather than writing booking_rooms directly, so the benchmark data takes the same path the application does.

For the code, I'll record the booking at i == count / 2 on each property. It sits mid-list, not at either end, which should stop a list read that stops early from finding it cheaply. The pairs are collected inside the session and printed after it as "property-id code" lines, following the existing name line. Any benchmark script that reads only the first line keeps working, though scripts that want codes will need updating to parse the extra lines; that still needs a look. If count is 0, the loop never runs and nothing is recorded, so the output is just the name.

Adding std::pair needs <utility>. A test should check that a room number like "101" finds only checked-in bookings of the first type. It should also check that each printed code finds exactly its own booking on its own property.